The undo timeline dock sits behind a thin abstract interface offering only a dock handle, a deselect-all call and a reset. The main window cannot drive the real timeline, for example its undo state, through that interface. The window should work with the actual timeline dock widget, and the abstraction should go.

Today this header declares ITimelineDock with Dock(), SetAllUnselected() and Reset(). The factory hands one out, and the main window reaches the QDockWidget through dockOf and wires "SigClosed()" by name. That abstraction is too narrow. The undo and project reset path needs the real HDRTimelineDockWidget, and a fake that stubs out three calls gives tests no way to exercise it. I am deleting the interface outright rather than widening it. The widget is concrete and can be built in a test, so another layer of forwarding methods buys nothing.

I also need to update the comment above the docks so "SigClosed()" is named only for the compare dock. The timeline's close wiring probably moves to wherever the window now builds the real widget, and that still needs a look. Callers have to change with it. The factory's CreateTimelineDock and the test fake's timeline member switch to HDRTimelineDockWidget. hideAllSubWindows can pass m_pTimelineDock to setDockVisible directly. A null check guards the SetAllUnselected call in MarkHDRStarted. Tests should construct the real dock and drop the removed timeline image size check.